Under a connect flood the TCP listener costs the event loop one full pass per incoming connection, since it accepts a single connection each time the socket becomes readable. Nothing limits how fast it accepts, and its listen backlog is fixed at 16 with no way to change it. A flood therefore eats loop time at whatever rate the peer chooses and can push legitimate connections out of the backlog. Owners need to set the backlog, take several waiting connections per readable event, and cap accepts per second so that extra connections wait in the backlog.

Today `handleDescriptor` does exactly one accept per readable event, and `d_concurrency` is hard-wired to 16. The only way the listener leaves the read set is `pauseAccepting`, which takes the socket out on resource errors and brings it back through `d_accept_backoff`. I will split the accept into `acceptOne`, which returns false when there was nothing to take, and loop it up to `d_accept_burst` times. I will add setters for the backlog and the burst, with the burst clamped to at least 1 and the backlog applying from the next listen.

For the rate I want a token bucket and not a fixed sleep. Capacity is a tenth of a second's worth with a minimum of 1, refilled from `NS_CORE::monotonicMs`. When the bucket is empty the listener leaves the read set, and a `SingleShotTimer` fires after the ceil of the time to the next token. Leaving the read set, and not just skipping accepts, is the point: a level-triggered readable socket would otherwise spin the loop. Two independent reasons can now hold the socket out, the back-off and the rate. So removal and re-adding go through `leaveReadSet` and `rejoinReadSet`, which act only when neither flag is set, and the destructor must check both before `removeReadFd`. A rate of 0 means no limit, and negative values clamp to 0. With a burst above 1, the loop touches `this` after handing a socket over, so I will document that the owner must not destroy the listener from `handleSocketAvailable`.

Tests should pin down two things. First, with burst 3 and five waiting clients, the handed-over counts go 3, 5, 5, and attempts go 3, 6, 7, because an attempt that finds nothing still counts. Second, with rate 20 and burst 8, only 2 are taken at once and the listener stays paused until the clock allows the next accept. The wrapper then sets all three values before it listens.